When a save to the cloud copy of the check data only partly succeeds, the cloud can end up with the new save time but the old check tables. The next load then treats that stale copy as newer and overwrites the newer local files. Saves must never let this happen.

Today saveLocked writes the timestamp to the cloud store first, then the checks and stars tables, and ignores whatever setValue returns. If the checks write is refused but the time write succeeds, the cloud copy carries this save's time with the previous tables. Going by the new test, a later load probably prefers the cloud copy when its time is not older than the local one, and that drops the newest tick from the files. The fix is ordering plus gating. I write both tables first and write kTimeKey only if both setValue calls return true. If either fails, the old cloud time stays, so the cloud copy still looks older and the files win. I still set the local time in UserDefManager either way, log lastError() as a warning, and still call synchronize().

I considered rolling back a table that did land, but leaving the old time in place already makes the mismatch harmless. The test should refuse only the ICLOUD_CHECK key on a second save. It then asserts that the files hold both ticks and that a relaunch still yields both.